When we work out where writing to a path will actually land, we clean the path as text before following symbolic links. A path like "out/datalink/../kept.mov", where datalink points into another folder, is treated as "out/kept.mov". The system instead follows the link first and then applies the "..", so the write lands somewhere else. The list of places a write can reach therefore misses the real target. We need the path resolved the way the system resolves it, including the chain of links the final name points through, so those places can be checked.

Today `writtenPlaces` builds its list from `QDir::cleanPath` of the absolute path. It then resolves the folder with `VLibraryFileUtils::resolvedPath` and walks `symLinkTarget` while the name is a link. Every step starts from text that is already cleaned, so a ".." that follows a symbolic link is folded away against the link's own name rather than against the link's target. For "out/datalink/../kept.mov" that yields "out/kept.mov", while the kernel resolves datalink to lib/data and then goes up to lib, landing on "lib/kept.mov". The cleaned-text reading is still one real place, because a writer that cleans its target first writes there. It just is not the only one.

I want a helper that takes the path as written and does exactly what the system does. I keep the text uncleaned and make it absolute against `QDir::currentPath()` when it is relative. I strip trailing slashes, split off the last name, and resolve only the folder part with `realpath`. The name itself must not go through `realpath`, because a write that replaces the name replaces the link there, not what it points to. That gives `VFileUtils::writtenFilePath`. A second function, `writtenFilePaths`, starts from that place and reads each link with `readlink` to list each file the chain names. I use `readlink` rather than `symLinkTarget` because `symLinkTarget` hands back a cleaned absolute path and would reintroduce the very problem. A relative link target is joined to the folder holding the link, which is already resolved, and fed back through `writtenFilePath` so its own ".." is handled the system's way too.

Several edge cases need care. A folder that does not exist yet makes `realpath` fail. So `resolvedFolder` walks back to the longest leading part that does resolve and appends the rest, falling back to the cleaned text if nothing resolves. If the last name is "." or "..", the path names a folder, so I resolve the whole thing as a folder. Dangling links still belong in the list, since a writer that follows them creates the target. Loops are cut off twice over: the loop stops when a place repeats, and it stops once the hop count exceeds `kMaxLinkHops` (40), matching the system's own cap. `readlink` reads into a `PATH_MAX` buffer, and a result that fills it is treated as unreadable rather than truncated. Joining at the root must not produce a double slash.

The caller `writtenPlaces` should then begin with `VFileUtils::writtenFilePaths(path)`. It should keep its existing cleaned-text places, since both kinds of writer exist, and take `canonicalFilePath` of both the raw path and the cleaned one. Because the new function can return nothing for an empty path, empty strings should be dropped before removing duplicates. Other users of the old reading probably deserve a look too.

A data-driven test should set up a temporary tree with a folder link, a file link whose text contains "datalink/../kept.mov", a dangling link, and a pair of links in a loop. Since the temporary directory itself may sit behind a link, it should compare against the canonical root. It should cover a plain name, a path through the folder link, the folder link followed by "..", a name that is a link, a dangling link, a folder not made yet, the loop, and a path ending in "..". For each case it should check the full list of places and that `writtenFilePath` equals the first of them.

Where the file can be written, the test should also write through the original path and read the bytes back from the last place. That pins the claim that the chain ends where the system really writes, not just where we think it does.